The end-to-end link tests only ever run the demo controller's file exactly as shipped. Nothing checks what happens when a parameter set also declares words that have no address in the controller. Such a set should read and write on every link (QuBUS, MODBUS RTU, MODBUS TCP, MODBUS TCP/IP) as if those words were not there: all rows listed, the held parameters matching the base, and single-value and whole-image writes working. The link tests also start a fresh simulator for every small check. They should share one workspace per link and still prove everything they prove today.

Today `SimulatedWorkspace` copies the demo device file byte for byte into a temporary `Devices/TK3` folder and starts a simulator on a pty and on TCP. `LinkEndToEnd` splits its checks over four tests: ident, reading every set, writing one value, and the whole-image write. Each test gets its own workspace, so each one pays for a simulator start. The whole-image test first dirties two values with writes of its own so that it has something to restore.

What is missing is any end-to-end coverage of words declared without an address, which a real base may contain among the parameters the controller holds. I could check in a second device file, but it would drift from the demo. Instead I let the workspace take a few extra FLASH lines and splice them into the demo bytes just before the blank line that opens `[RAM]`, found as "\r\n\r\n[RAM]". The file is CP1251 and the new lines carry Cyrillic names, so each line goes through `Utf8ToCp1251` and is prefixed with "\r\n" to match the file's line ends. If the marker were ever missing, `find` would return npos and `insert` would throw, which is a loud failure rather than a silently wrong file. I read the source through the shared `FileBytes` support helper and write the result with an ofstream in binary mode instead of `copy_file`. `kDemoDevice` and `kDemoId` move to the shared e2e header, since other suites will want the same demo drive.

The two new words are p23, a TWORD, and p24, a TSQRWord. Both have an empty address field but do carry a register. So a read must list 24 rows instead of 22. Whether p23 and p24 themselves show as differing is not the point, because there is no cell behind them. A helper in the new suite checks the row count and then drops those two keys before comparing. The suite writes Inom=50 and expects exactly "p1\tInom\tx03E8\t100\tx01F4\t50\tDIFF\n". A read after that must show only p1 differing. A `--base` write must then leave nothing differing. It runs on the same four protocols with `ProtocolName()`.

For `LinkEndToEnd` I fold the four tests into one sequence per link: ident, the reads of every set including the CD set with its c2 and c3 differences, the single writes, and then the base write. That probably saves three simulator starts per link. The ordering now carries meaning. The base write no longer needs its own Inom and Enable writes, because the earlier writes already leave p5, p10 and p14 differing. The cost is that a failing ASSERT early on skips the later steps for that link. I accept that, since each step depends on a working line anyway.

One thing the old whole-image test never did is read back after the write. It trusted the write's own report. I add a fresh `Read()` after `--base` and expect no differences, so the check covers what the controller really holds.

Elsewhere, the fault suites drop their local file-reading helpers in favour of `FileBytes`. They get a shared list of fault kinds and a name generator for protocol-and-fault parameters, so that is the same clean-up moving through the test tree. The tests here should pin down the row counts (22 and 24), the exact single-write line for Inom, the set of differing keys after the writes, and an empty difference after the base write on every link.